Every custom-painted control (the station and stream combo rows, tab buttons, the about panel, play text bar, stream info rows and panel, chat lines and badges, settings buttons) saves the device context's text colour, background mode or colour, font and pen by hand and then restores each one at the end of Paint. This is verbose, easy to get out of order, and skipped entirely if a Paint exits early. We want the DC state to be put back automatically and uniformly when painting finishes.

Right now the two Paint methods in this file each capture the return values of SetTextColor, SetBkMode and SelectObject into oldColour, oldMode and oldFont. After drawing, they restore them by hand in reverse order. The stream row also switches fonts midway from boldFont to normalFont. That works only because the final SelectObject puts back the font captured at the start, not the one selected last. The same pattern is copied across many controls. Some of them, like the settings button and the chat rows, also save and restore the background colour, and the stream info panel saves a pen. Each copy is a chance to forget one piece or to return before the restore runs.

I'll use a single RAII guard, SavedDcState, constructed on dc right before the state changes. Its destructor restores the context when the scope ends, and the explicit restore lines go away. I could have added per-attribute guards, for font, colour and mode separately, but one object that snapshots the whole state covers every variant here, including the mid-paint font switch and pen changes, without tracking which attributes each caller touches. The guard has to be declared after any early returns and after the FillRect calls, which don't depend on the restored attributes. It also must outlive the last DrawTextW. In MeasureWidth, the guard wraps a DT_CALCRECT measurement, so the font restore still has to happen before the return. A test should paint a row on a DC with a distinct text colour, background mode, background colour, font and pen. It should then check that all of them match afterwards, including the two-font stream row.